School staff can currently change the sign-in e-mail of any account attached as a teacher. That includes an administrator, another school's director, a parent, or a teacher who has already chosen a password. Once the e-mail is changed, the password link goes to the new address. The user search also shows full contact details, and owners are not told when a school attaches their account.

Wanted:
- The search masks the identifier that was not typed and gives no phone.
- The account owner is notified when a school attaches the account.
- Staff may edit the e-mail only for a never-activated account that their school alone holds.
- Typed subjects that match course names become the teacher's courses.

Today a secretary or director can send an `email` in the teacher edit and it is applied as is. Combined with the user search and the attach-by-NPI flow in `register-teacher`, someone at the school can find an account from its NPI, attach it, and point its sign-in address elsewhere. After that, "forgot password" mails the new address. The ownership rule the product wants is that an account's e-mail belongs to whoever activated it, or to whichever other schools and roles also use it. A single school may only correct an address for a fresh account it created and that nobody has used yet.

The server side is moving to one shared condition, `kEmailEditableByStaff`. It is spliced into the teacher row query and the list query as an `emailEditable` flag, and it is reused in the check performed on edit. Keeping it as a single SQL fragment means the flag the dialog shows and the rule the edit enforces cannot drift apart. A refused change returns 403 with a fixed French message. Sending the current e-mail back unchanged, as the edit dialog does on every save, must not count as a change; otherwise every ordinary edit of a locked teacher would fail. When an existing account is attached, the owner gets a notice naming the staff member, and that notice carries no password link. For an editable account, correcting the address has to invalidate the link already sent to the typo and send a fresh one.

In this test file I add two helpers. Mail is written to the outbox after the transaction commits, so `mailsTo` polls new outbox files for up to three seconds and keeps those addressed to a given recipient. `linkToken` pulls the token out of the reset-password path with a regex. These helpers need the `<regex>` and `<vector>` includes.

The main test has to pin down the following:
- **Search:** by NPI it shows the masked e-mail `a***@n***.test`, the NPI and a null phone, and the raw address appears nowhere in the body. By e-mail it matches case-insensitively, returns the address lowercased and masks the NPI.
- **Attach:** attaching by NPI gives `isNewUser` false and `emailEditable` false, plus exactly one notice naming "Estelle Gbaguidi" with no link.
- **Locked accounts:** five cases must be refused, for both the secretary and the director, with the exact message. They are an administrator, a director elsewhere, a parent created through a registration, a teacher who already has a password, and a new teacher attached to two schools. Each one also shows `emailEditable` false in the list, and the unchanged e-mail passes with 200.
- **No side effects:** "forgot password" on the pirate address produces no mail, and the admin can still log in.

The editable path must also be covered. A new teacher with a typo gets a first link. The correction, sent in mixed case, is stored lowercased and sends a second link. The first token then fails with 400 and the second succeeds. After that the e-mail is locked with 403, and login works with the new password. `idOf` tolerates 409 because a seeded teacher may already be attached; in that case it finds the teacher through the list search.

Separately, typed subjects should map onto existing courses. The server loads all course names, and it probably normalises case and accents. It splits on commas, semicolons and slashes, dedupes, and inserts with `ON CONFLICT DO NOTHING`. The test should check these points:
- "mathématiques, Physique chimie ; Cuisine créole / MATHEMATIQUES" yields exactly Mathématiques and Physique-Chimie.
- "Cuisine créole" comes back in `unknownSubjects`.
- The list shows the courses at once.
- A second school attaching the same person with "EPS" gets only EPS, because course links are per membership.